When a folder is packed into a pack file that already sits inside that same folder, the build checks every file in the folder to keep the pack out of its own contents. On large folders this is needlessly slow. The pack should still be left out, without that per-file cost.

Today DropFileItself stats the pack path once. It then walks every catalogue entry and calls ::stat on each sourcePath, comparing st_dev and st_ino with the pack's. The result is right, but a folder with many files pays one filesystem look-up per file just to find the single file that is the pack. Only a file with the same base name as the pack can be that same file, as long as the pack is reached through its own name and not through a link under another name. So I filter on the last path component first, and the stat only runs for entries named like the pack.

I add a small BaseName helper that takes the text after the last '/', or the whole string when there is no slash. It returns a string_view so nothing is copied. The dev/inode check stays, so a same-named file elsewhere in the tree is still not dropped. One edge case: a hard link to the pack under a different name is no longer caught. I accept that, and the comment should say why only same-named files are looked at. A test should pin two things: a pack inside the packed folder is still left out, and a file with the pack's name in a subfolder is kept.